On a topic screen, a head picture whose download fails stays on its placeholder for as long as the screen is open. Row pictures that fail are asked for again when their row scrolls back into view, but the head picture never is, even after the server recovers. Scrolling the head back into view should fetch it again and show it. A head picture that is still in memory should show at once.

Today createAll builds the head picture as a local ImageView, fills it once through fillListThumbnail with iphone_head_pic_, and adds it to the table header. Nothing keeps a handle on it, so after that first try the controller never touches it again. Rows get their pictures refilled because cells are refreshed as they are reused, which also retries failed downloads and shows cached images at once. The header is never reused, so it has no such chance. I want the header to behave the same way, and fillListThumbnail is already the path the rows use.

So I keep the head view and a flag for whether it is in view as members. I treat the head as visible while the scroll view's contentOffset().y is below the head's frame().maxY(). In scrollViewDidScroll I refill only when the head goes from out of view to in view. Refilling on every scroll event would flood the image loader. The flag starts true because createAll already fills the head, so the first small scroll does not fetch it a second time. head_ may be null if a scroll arrives before createAll, so I guard against that. The header needs the ImageView include now, and the declaration needs the override. The test should script the head picture to fail, check it is requested once and shows its placeholder, then let the server recover and scroll away and back. The head should then be requested again and show its real image, like the row pictures do.